When a Compromise with inputs limited to the alpha range needs the next step below the smallest alpha input, it can wrongly use critical-value turns left in `known` by earlier evaluations instead of turns from the current evaluation at the smallest alpha. That gives an incorrect step. It should rely only on turns the current evaluation actually recorded.

In SolveCompromise2, when compromiseWithinInputs_ is set and the start falls below kSmallestAlphaInput (or its ratio is under q), I evaluate at(kSmallestAlphaInput). I then search for the next step below it, using the turns stored in `known`. Besides !top.bounded and top.ratio < q, the present guard only checks !known.empty(). `known` can already hold entries from earlier evaluations. So when the evaluation at the smallest alpha records no turns of its own, the code still goes ahead with old turns and derives the step from the wrong evaluation.

My fix is to record known.size() before calling at(kSmallestAlphaInput) and proceed only if the size has grown. That ties the branch to turns this evaluation stored. When it stores none, control falls through to the path below, probably NoCompromise or a similar one. This needs a look. I will also move the misplaced "no alpha meets" comment so it sits on NoCompromise. A test should cover a case where `known` is non-empty beforehand but the top evaluation adds nothing, and check that no step is built from stale turns.